The C++ sources follow no single layout. Most function bodies open their brace on its own line, a few short accessors sit entirely on one line, some statements run past the line width the rest of the code keeps to, and the column alignment inside braced initializer lists drifts. I want every source file brought to one consistent style: opening braces attached to the function signature, each body on its own lines, over-long statements wrapped, and aligned initializers tidied. Behaviour must not change at all. The aim is cleaner reviews, where later changes show only real edits and no layout noise.

This file holds RequestNotice::make, messageFor and toVariantMap, the anonymous-namespace helper textOf, and the LoginLogEntry accessors. Every definition but deviceInfo and timestamp puts its opening brace on the next line. deviceInfo and timestamp are one-liners. The last return in messageFor, the one ending with .arg(title), runs past the line width the other files keep to. The braced list in toVariantMap is padded so the pairs line up in columns. The other source files have the same mix: Allman braces, one-line helpers such as qs and runSessionCheck, long calls to startDetached and debug_log::line, and a long boolean in checkResponse. The layout drifted because nothing enforces one style, so the fix has to cover the whole tree.

The change is purely mechanical. I attach each function's opening brace to its signature, including after a constructor's member-initializer list, as in the AuthProvider constructor. I expand single-line bodies onto their own lines. I wrap over-long expressions, breaking before .arg in messageFor and after the = in checkResponse. I re-pad the toVariantMap initializer to the narrower alignment that fits its longest first-column pair. I prefer running a formatter over the sources to hand edits, because one consistent rule can be applied again later and keeps the style from drifting back. Adjusting a few files by hand would fix today's files and leave the next edit free to break the style again.

Tokens, string literals (including the Indonesian messages), the order of the pairs in toVariantMap, and control flow all stay the same. No test needs new cases. The existing tests should pass unchanged, and a build plus a full test run confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the style is stable. Before reformatting, I should check any files that depend on manual layout, such as tables aligned by hand.